Two windows in the shell each build their own graphics view to show a form at a scale: ScaledWindow and PageWindow. The setup steps are the same in both, copied line for line: detach the form, make a scene, and make a frameless, scroll-bar-free view, centred, on the window's colour, with smooth rendering. Any fix or tweak to how a form is shown through a view has to be made twice and can drift. The wanted outcome is one shared way to build that view, used by both windows, with no change in what users see.

Today ScaledWindow::showThroughView and PageWindow::showThroughView each do the same work inline. They set the form's parent to nullptr because the proxy only accepts a parentless widget, move it to the origin, and create a QGraphicsScene into scene_. They create a QGraphicsView parented to the window, make it frameless with both scroll bars off, paint the window's palette Window colour as background, centre it, and turn on text antialiasing and smooth pixmap transforms. Finally they add the form as a proxy and set the scene rect to the form's size. After that the two diverge: ScaledWindow sets the view's geometry to its rect and shows it, while PageWindow lowers the view and sets its visibility from closing_.

I'll pull only the common part into a free function, ViewOfForm, taking the form and window by reference plus the scene and proxy members by reference. It returns the view and fills in scene and proxy. I keep the callers' geometry, show, lower and visibility handling where it is, since those really differ. A free function declared in the ScaledWindow header suits better than a base class: the two windows hold the form differently (a member by value versus a pointer, which PageWindow dereferences), so PageWindow just includes that header. The header comment should state that the proxy has to hand the form back before it goes, because both destructors rely on reclaiming the form.

Behaviour should be identical, so a test should check, for both windows, that the view has no frame or scroll bars, uses the window's colour, the scene rect matches the form size, and the form survives tearing the view down.